When the mosaic planner's "Generer" button writes a script into the script editor, the editor still shows the previous file's name and treats the text as unmodified. The new script can then be lost without any question, or saved over the script that was open before. A generated script should count as unsaved and new, with no file name. Dropping it should ask first, and saving it should let the user choose where.

Today the planner's BTN_GenererClick calls setPlainText on Memo_Script directly. That leaves the current level's FileName, the window title, the Save item and the open/save dialogs' FileName all pointing at whatever script was loaded. Setting the text probably also leaves the document unmodified, so mayDiscardEdits never asks. Enregistrer would then write the mosaic over the old file. MNU_NouveauClick already does the forgetting: it clears FileName, resets the caption to the "new script" text, disables Enregistrer, and clears OPD_Script and SVD_Script. I'll pull that into a private forgetFile() and have New use it too, so the two paths can't drift apart.

Then I'll add a public ShowUnsavedScript(lines) for the planner to call instead of setPlainText. It forgets the file, sets the joined text, and marks the document modified so that another generation, New, Open and closing the program all ask. The caller still has to check MayDiscardEdits before calling it. The test should generate over an opened file and check three things. First, the title reads "new script", Save is off and FileName is empty. Second, Cancel on each of the four prompts keeps the text. Third, Yes opens the save dialog with no name. The existing "nothing unsaved" case now has to save the mosaic first.